The scenario runner cannot save or open a session file, so scripted runs cannot exercise those features. When an action makes the window pop up a message, the script never learns what it said, and the box may be left open. Scenarios should be able to save and open sessions by file name, and each message the window shows should appear in the output.

Today the scenario header's Action::Kind covers widget gestures like Leave, Wheel and DoubleClick. perform drives them through the widgets, and stateBlock reports what the window shows. There is no kind for the session files, and nothing reads a QMessageBox the window opens. I add SaveSession and OpenSession kinds that carry the file name in target, so parseLine can accept "save-session" and "open-session". perform resolves the name against the working folder, the way a person would type it into the file dialog, and hands it to the window's sessionFiles(). I call saveTo and openFrom directly rather than driving the modal dialog, which a script could not answer.

Messages get their own declared function, takeMessage. It finds a visible QMessageBox among the window's children, joins its text onto one line, closes the box as a reader would, and returns nothing when no box is up. The runner calls it after every action and prints "message: …" ahead of the next state block. A test should pin down that a failed open shows its message once, that saving and then reopening restores the boxes, and that a missing file name is rejected by the parser.